MusicDialog exposes its controls as public, writable pointer fields, so any code can reassign them or reach into the dialog's widgets. The controls should become private state, while the music dialog test can still click, type into and read the controls it drives.

Right now MusicDialog declares List, AddButton, RemoveButton, UpButton, DownButton, VolumeBox, FadeInBox, FadeOutBox, LoopBox, LengthLabel, PlayButton and FitButton as public members initialised to nullptr. The constructor assigns them, and the test pokes them directly. Nothing stops outside code from overwriting a pointer. ExportProgressDialog is getting the same treatment: its Thumbnail, Bar and CancelButton become thumbnail_, bar_ and cancelButton_. I'll follow that trailing-underscore convention here.

I'll move the pointers into the private section as list_, addButton_ and so on. For the test I'll add const getters only for the controls it actually uses: List, AddButton, RemoveButton, UpButton, VolumeBox, FadeOutBox, LengthLabel, PlayButton and FitButton. DownButton, FadeInBox and LoopBox get no accessor. Keeping the old names as getters means the test only needs parentheses added, so its flow stays identical. The flow is add, read item 2, remove, move up, set the volume and fade out, read the length, toggle play and check for "&Stop", then fit.

While I'm in the header I'll rename the private AddClick and PlayClick to AddTracks and PlayOrStop. Their connects and definitions in the .cpp still need checking so they match the new names. The existing test already covers the behaviour, so no new test is needed.